Updatable recordsets on the SQLite engine refuse, on insert or update, text longer than a CHAR/VARCHAR column's declared length and numbers outside a TINYINT/SMALLINT/INT range. Statements run through Execute store the same values. Writes should behave the same either way, and the engine's notes should say so.

Today Facts records a limit for each column, taken from TypeFromDecl on its declared type. InsertRow and UpdateRow call CheckFits before binding. CheckFits measures text in characters with text::Len and skips long types. It rounds numbers with nearbyint and checks them against the tinyint, smallint and int bounds. A failure raises err::kTruncation with SQLSTATE 22001 or 22003. So recordset writes copy SQL Server while Execute writes don't, and the same value is accepted or refused depending on how it is written. Adding the check to Execute would mean reading arbitrary SQL, which is not realistic. So I drop the check and let SQLite store what it is given.

That removes the limits map from TableFacts, plus CheckFits, RaiseOverflow and the ValuesThatDoNotFitTheirColumnAreRefused test with its text.h include. The header comment now has to say that lengths and ranges are not enforced. err::kTruncation may still be used elsewhere, which needs a look. A test should show that an oversized VARCHAR value and an out-of-range SMALLINT are stored through a recordset.